Loading the device file for each port builds every device's settings container in full, even when many devices, on the same port or on several, use the same settings element. Start-up pays for all of that work before anyone looks at most of the devices. I want each settings element built once at start-up and the other devices' containers built only when something first asks for them. Nothing visible may change: every group and setting must get the same IDs a full load gives, because settings files record them. A port's worker and the window asking at the same moment must still get one container.

Today `TDevice::LoadFromXml` finds the device's settings element among the root children and calls `settings_->LoadDefinitionFromXml` on it right away. `TDevices::LoadFromFile` keeps the parsed document between ports, but it still calls `AddDevice` for every device element on every port. Each call does a full build. Group IDs come from a file-level atomic `groupIdCounter` through `fetch_add` in `TGroup::LoadFromXml`, and sequence IDs are probably handed out the same way. So the IDs a container gets depend on how many builds came before it.

That dependence is why a plain lazy build won't do. If a container is built on first use and takes whatever IDs are next at that moment, its IDs depend on the order the UI happens to ask in, and they no longer match what settings files have stored. Sharing one container between devices is the other obvious shortcut, but it fails too. Each group carries a port index and each setting a device index, and every copy needs its own group and sequence IDs. My plan is this. The first device that uses a settings node builds it eagerly and records how many group and sequence IDs it took, keyed by that node. Each later device with the same node reserves exactly that many IDs at load time, remembers the node, and marks itself as put off. For that to work, group IDs have to come from the same shared definition-ID source as sequence IDs, so that a scope can count what a build takes or hand out IDs from a reserved block. `TGroup::NextGroupId` should then read from that source rather than from its own counter.

The deferred build lives behind `GetSettings`, and `GetLinkSettings` just forwards to it. An acquire load of the put-off flag keeps the common case cheap. The build itself runs under a mutex and checks the flag again, so when the port worker and the window race, only one of them builds and the other waits. If the build throws, I clear the groups and rethrow, leaving the flag set so a later call can try again rather than see half a container. `AddDevice` keeps its eager path for callers that load single devices. The record of built nodes must be cleared whenever the file is parsed again, since its keys are nodes of the old document.

One detail matters for comparing results: section labels are made by their group rather than loaded, and they report register type None. They take no sequence ID, so any comparison has to skip the ID for them rather than expect one.

The first test builds the sample eagerly for three ports by calling `AddDevice` on every device element. It then loads the same file through `LoadFromFile` for three ports and checks that both runs move the next group and sequence IDs forward by the same amount. After that it asks for the lazily loaded containers in reverse order, which would scramble IDs taken at the moment of asking. For each device it compares a digest against the eager one. The digest covers each group's ID (counted from the run's start), name and port, and for each setting its dynamic type, name, relative sequence ID, register and device index. It also checks that no digest is trivially empty.

The second test loads two ports and picks device 42 on port 1, which should be a deferred one. A thread calls `GetLinkSettings` while the main thread calls `GetSettings`. The test expects the group count to equal that of device 41 on port 0, and expects a second call to report the same count. This needs the settings headers for groups, settings and definition IDs, plus `<thread>` and `<typeinfo>`.